Restoring an archive made on another computer can bring back that computer's lock files for the scheduled backup jobs: the jobs file's lock and a lock for each job's run. Such locks should stay per-computer, like the sync ledger and conflict copies. Otherwise a stale foreign lock could block or confuse jobs here.

The restore test already checks that the per-computer entries in an archive are left out. The sync ledger keeps this computer's content, and the conflict folder from the other computer is not recreated. The jobs machinery now keeps lock files beside backup_jobs.json at the top of the data folder: "backup_jobs.json.lock" and "backup_jobs.json.run-<id>.lock". These belong to the processes of the computer that held them. If they were restored, a job or an edit of the jobs file here would meet locks that no local process owns.

I am declaring is_jobs_lock_name next to is_per_computer_path and widening the comment on what belongs to one computer. In the restore test I am putting both lock kinds into the archive and checking that no "*.lock" file lands in the data folder, while settings.json is still restored. Whether is_per_computer_path calls the new predicate, and whether archiving skips the locks too, still needs a look in the implementation.